Saving a large document can mean writing about a hundred megabytes, and today the whole content waits for the final sync when the save is committed. The pause at the end of a save is as long as it is because of this. Data already written should start going to the disk while the rest is still being produced, so that committing only waits for what is left.

Right now AtomicFile::Writer::append only writes each piece to the temporary file descriptor and notes the progress. Nothing asks the kernel to flush those pages early, so they stay dirty until commit() syncs the file, and the whole content waits there. I want to start writeback in stretches as the content grows, without blocking. Once at least kSentToDiskEvery bytes (8 MiB) have piled up since the last point sent, append calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from m_sentToDisk to m_written. This call only starts the I/O and returns. The commit's sync stays in place for durability and also covers systems where the call does nothing. Doing my own fsync per stretch would block the producer, so I am not taking that route.

I need two new counters in the class, and the constant goes in the header so tests can use it. A test should write two and a half stretches, then use cachestat to check that only about the last half-stretch of pages is still dirty or in writeback. The test should be skipped on tmpfs or ramfs, and on kernels without cachestat.